The check command walks TZEV_SCALE_4001_Class through the same steps the platform would take, then prints what to enter in the drivers catalogue. It only knows the COM-port setup. The class can now also reach scales through an Ethernet-to-serial converter, but a check run with --tcp still sets only Port and then prints a COM line. When a converter address is given, the check should configure the class for TCP with that host and port. The printed catalogue entry should then tell the user to choose a TCP connection, with that host and TCP port, instead of a COM port.

Right now RunCheck builds a fixed, const list of parameters in reversed order: TraceFile, Trace, Port, Model. It sets each one through УстановитьПараметр. At the end it prints a catalogue block with class, model and "Port: N (COMN)". The class now reads Connection, Host and TCPPort as settings. Without those, a check against a converter exercises the COM path and then gives wrong advice. The options already carry a tcp list, so what is missing is only the wiring.

I'll parse the first --tcp entry with platform::ParseTcpAddress into an optional converter. If there is none, or the tcp list is empty, I keep exactly today's behaviour. That is cheaper than adding a separate mode flag, and it reuses the same parser the class uses when it validates a host. The parameter list can no longer be a const initializer, so it becomes a vector that I fill with push_back. To keep the reversed order, TraceFile and Trace stay first. For TCP, TCPPort, Host and Connection come next, and the COM branch pushes Port instead. Model goes last either way. The class accepts these settings in either order anyway. TCPPort is sent as a Double because the page declares it as Number. Host and Connection go as wide strings, with "TCP" in upper case as the page shows it. I'll leave Port unset over TCP rather than send a dummy value, since it is not used.

The catalogue lines branch the same way. With a converter they show Connection: TCP, then the host, then the TCP port. Otherwise they keep the COM line. That needs three new message keys, CheckConnection, CheckHost and CheckTcpPort, in both languages in the messages table; I still have to add those. The JSON fields carry the steps list, so they pick up the new steps on their own.

One edge case: an unparsable --tcp value quietly falls back to COM. The option parser should probably reject it earlier, which I should confirm. Tests should pin down three things: a check with --tcp against a simulated converter sets the TCP parameters, it prints the TCP catalogue block with no COM line, and without --tcp the output stays as it is today.